Today the generator works out the engine's Phi ratio lazily, the first time it needs it. That can happen on the sound thread, the first time "Phi Aurea" is raised. It is a costly exact evaluation happening in the middle of audio rendering. The goal is for every generator and sequence to get its Phi value before playback starts. The benchmarks should build their sequences in the same way so they time realistic playback.

Right now `GeneratorState::nextSample` calls `enginePhi()` whenever partials are live. It does this for the phi partial's phase. `enginePhi()` keeps a function-local static that runs `evaluateFormula("Phi", log)` on first use, under a never-cancelled `WorkCancelScope`. So the first sample that needs Phi pays for a full formula evaluation, and possibly for static-init locking, on whatever thread gets there first. I want the generator to read a plain `phiRatio` member instead. The caller fills it in up front. I'll move `enginePhi` out of the generator code into the formula side, `formula/evaluate_formula.h`, so the generator no longer includes the evaluator.

I could keep the lazy static and just warm it at startup. That still leaves the generator hidden-coupled to the evaluator, and it is easy to forget a warm-up in the CLI, the tests or the benchmarks. An explicit field makes each owner responsible for it. The catch is that every construction site has to set it: `AppState`'s constructor, the CLI render path, test helpers, and each `Sequence` built by hand. Sequences carry their own `phiRatio`, probably copied into the player's generator. So in this benchmark file, `singleGlide`, `oneHour`, `BM_Construct` and `BM_ConstructLongGlides` all need `s->phiRatio = veltrano::enginePhi()`. Otherwise they would benchmark with a default ratio. A test should check that a generator with `phiRatio` set produces the same phi-partial output as before.